Each step of the ticker undo history captures the news entries' texts by walking the entry list and copying every entry's data. With a long news list, this repeated copying costs time and memory on every step. It should happen only when the entries have actually changed.

Right now CaptureTickerState loops over NewsDocument().Entries() and appends each item->Data() into a fresh QVector. Every undo step therefore owns its own full copy, even when nothing in the news list has changed between steps. QVector is implicitly shared, so if the document hands back the same vector until something changes, every step that holds it shares one buffer. I'll keep a mutable optional cache in FblogDocument. EntriesData() fills it on demand and returns a copy of it, which is cheap.

The risk is a stale cache. Every path that changes m_entries or an entry's texts must drop it: AddEntry, DeleteEntry, SetEntryData, and insertAll, which ReadRssFile goes through. Other writers probably need a look. The test should check each change kind in turn: add, add before an existing entry, set, read, and delete. After each one, EntriesData() should equal a freshly built list and differ from the list taken just before. It should also check that the result starts empty.